The decision procedures for schema inclusion and emptiness, the JSON parser and the checking walk can still run out of native stack. This happens when they run on a thread with a small stack, even though the nesting cap of 2,000 levels holds. Deep input or schemas should give a sound "not proven" answer, or fail with RecursionError, and never crash the process.

Today every inclusion and emptiness step guards itself only with `depth >= MAX_DECISION_DEPTH`, most of them plus the shared work counter. That count is independent of how much native stack the thread actually has. A thread created with a small stack, or one entered deep inside other native frames, can therefore overflow before depth reaches 2,000. The frames of `decide`, `pattern_empty`, `subtype`, `patterns_within` and the others are not tiny. I will give `DecisionContext` a `StackGuard` that captures the thread's stack when the query starts. I'll fold both conditions into one always-inline `step_too_deep(depth, stack)` so every step site tests the same thing and answers "not proven", which is sound. Keeping the depth cap rather than replacing it makes results deterministic on ordinary stacks.

The guard is carried by value, so copies from `deeper` keep the same reference point. `emptiness_query` has to forward it, and `Decider` takes it as a constructor argument. The standalone `emptiness` and `pattern_is_empty` entry points construct a fresh one. The JSON parser and the check state get their own guards, but those report RecursionError rather than a verdict. Tests should run deep schemas and deep JSON on a thread with a small stack and expect "not proven" or RecursionError, never a crash.